Today the file writers (sources, authors, notes, field writer) always go straight to the real disk. That leaves no seam for exercising failed or partial writes, and callers often ignore the result. Every write path should take the file system it writes through, so stores and tests can inject one. Write results should also be checked rather than dropped.

At present WriteSourcesFile takes only a path and the records and writes to disk on its own terms. Other writers follow the same pattern, including FieldWriter::Save, WriteAuthorsFile and WriteNoteFile. Code that wants to test failure handling, or route writes through a store, has no way in. So I am giving the writers an explicit file-system parameter, with FileSystem::Real() as the disk-backed one. I prefer that to a global or default argument: a default would let call sites quietly keep bypassing whatever a store injects, while an explicit parameter makes each caller choose. The cost is that every caller has to change. That includes these round-trip tests, the fixtures that seed Sources.dat, the CLI source-command tests and the benchmark generator. The generator should also stop discarding results and wrap each write in a must-succeed check.

In this test file the behaviour being pinned does not change. The round trip through FileSystem::Real() must still reload both records, including the non-ASCII title "Über Zeit". A write into a nonexistent folder ("no/such/folder") must still return false rather than create directories. I wrap that long failing call across two lines to keep it readable.